When a save is replicated to the company group, the same preparatory work is repeated for every recorded change. The group settings are read again, the point-of-sale list is queried again, and every target connection is re-checked with its own round trip. A save that touches several tables therefore pays for this many times over. I want one run of the replication per save: the group settings and target list are read once, and a target that has already answered in that run is reused without being tested again. The copies must land exactly where they do today.

Today this file mixes two jobs. It decides which tables go to the company group: `LeeAjustesGrupo` reads the GRP_ keys from the configuration table, `TablaHabilitadaGrupo` and `TomaElGrupo` apply the table list and the PLANOR checks, and `ClaveLegible` decodes a stored password. It also keeps the target connections open between replications. The only way to get a live target is `DestinoVivo`. It looks up the kept `Destino` by server without port, base, user and password, then goes through `sigueAbierto`, which probably probes the connection. Every caller that wants a target pays for that check, and every caller of the one-argument `TablaHabilitadaGrupo` pays for a fresh settings read.

The replay of pending records is moving to a run object that holds the target list and the group settings for the whole save. That object needs one more thing from here: a way to get back a target it has already reached in this run without probing it again. Once the run has seen the target answer, a second probe for the next table in the same save adds cost and tells it nothing new. So I am adding `DestinoAbierto` beside `DestinoVivo`. It uses the same `buscaDestino` lookup with the same server normalisation. It returns the kept `DB_Dll` only if the `gOpenFlag` is still set and `gCnn().State()` is `adStateOpen`. For a target with a non-empty `archivo`, the file must also still exist.

I thought about having the run call `DestinoVivo` every time and accepting the probe. That keeps exactly the cost this work is meant to remove. I also considered caching the `DB_Dll` pointer in the run itself. That would skip the local checks entirely, and a connection closed between tables by `cierra` or an error handler would go unnoticed. Checking the flag, the connection state and the file is cheap and catches those cases. The run only takes this path for names it has already reached. Anything else still goes through `DestinoVivo`, and if that fails, through a fresh test of the point of sale.

The group-settings code no longer belongs here. The run reads `LeeAjustesGrupo` and uses `ClaveLegible`, and the record step asks the target list whether a table is taken. So those functions, with `clavesGrupo` and `esIgual`, move out of this file, probably into the group-companies module the run already includes. That leaves this file with only the connection code. The `SqlText` and `UtilGeneral` includes then have no users here and can go, and the opening comment should describe connections only. `Destinos.h` still needs a look, so that the declarations follow the functions and the new one is declared. Any remaining callers of `TablaHabilitadaGrupo` or `TomaElGrupo` need to find them at their new home.

Edge cases follow from the checks. If the connection dropped since it was reached, `DestinoAbierto` returns null and the run falls back to `DestinoVivo`, which re-tests and may reconnect. If an embedded store's file was removed mid-run, it returns null rather than writing to a stale handle. If a password cannot be decoded, `ClaveLegible` yields an empty string; the lookup then misses and the point of sale gets tested as before. Because the lookup strips the port just as `DestinoVivo` does, a server written with or without a port maps to the same kept target.

Tests should pin the observable behaviour. Replicating a save that touches several tables should reach each target once and leave the rows identical in every target, as the existing group tests check. The tests now drive this through a `ChangeSet` instead of `ActualizaGEmpresas`. I also want a case where the kept connection is closed between two changes of one run: the second change must still arrive through a fresh connection.